Erasing (writing over) sectors on a rotating disk is slow today when the transfer pace is left on automatic. The automatic pace holds back queue depth there, which only helps map-building scans. Erases should run at the device's full depth unless the user explicitly asks for one block at a time.

In sectorLoop the pipeline shape comes from pipelineShape, given the queue limits, the block size in bytes, whether placement is random, and v.transferPace as the user set it. With Automatic, pipelineShape probably picks a shallow pace on rotating media so that per-block timings stay meaningful for the surface map. A write pass never records those timings, so that restraint only slows erases down. I don't want to change pipelineShape itself, because scans still need Automatic to mean the careful pace. Instead I resolve the pace locally: if writes is set and the requested pace is Automatic, I use Deep. Otherwise I pass the request through unchanged, so a user who explicitly asks for single-block pacing still gets it during an erase.

Read scans behave exactly as before. I load the atomic once and reuse the value. A test should check that a write pass on Automatic reaches pipelineShape as Deep, that a read pass on Automatic stays Automatic, and that any explicit pace holds for both.